Normal runs of the order printer are noisy and leave things behind. Without XDG_RUNTIME_DIR, every headless export (--pdf, --xls, --rpf) makes Qt print a QStandardPaths warning on stderr, so scripts that treat any stderr output as a problem get false alarms. Worse, when QT_QPA_PLATFORM=offscreen is set and a window is asked for (a preview, the main screen or --view), the program opens an invisible window and waits forever for an operator. A clean run should print nothing on stderr and leave no files behind. An interactive request on a windowless platform should fail at once with a clear reason.

Today main checks for a display only in one case: QT_QPA_PLATFORM is empty and there is no display. Then it prints a "no display" error and exits with kExitFailure. Otherwise it builds the QApplication and goes into RunInteractive. Under the offscreen or minimal platform a display is never needed, so the check passes. The preview then sits with nobody to close it, and the process never ends. Separately, Qt looks up the runtime location while starting. When XDG_RUNTIME_DIR is unset it warns through QStandardPaths. That warning lands on stderr even for exports that otherwise succeed.

For the warning I could silence it with logging rules or a message filter. That only hides the symptom, and it could hide real warnings later. Pointing XDG_RUNTIME_DIR at the shared temp directory is no better, because Qt also complains about the ownership and permissions of a runtime directory. So I want the program to provide its own private runtime directory for the length of the run, owned by it and with the permissions Qt expects. I create it in main before the export branch. That way export runs and refused window runs are both covered, since the refusal tests also assert that no QStandardPaths text appears.

The directory must not outlive the run, even when the run is killed. The temp-file registry already deals with that: DeleteRegisteredTempFiles at normal exit, and DeleteTempFilesOnSignal from the signal handler. Both only remove files today. So I extend them: when removing the path as a file fails, they try rmdir. In the signal handler that means checking unlink's return and then calling rmdir, which keeps it to async-signal-safe calls. rmdir only removes an empty directory. If Qt ever writes something into it, the directory stays, and the leftover check in the new test will catch that and not let it pass unnoticed.

For the window case the right moment is after QApplication exists, when QGuiApplication::platformName() is known. If it is "offscreen" or "minimal", I print an error through PrintProgramError that names the platform and QT_QPA_PLATFORM. It also points to --pdf, --xls or --rpf, or to unsetting the variable on a display. Then I return kExitFailure before setting the display name or loading the library. Checking the environment variable by hand would miss platforms picked by other means. Asking Qt what it actually chose is more faithful.

The tests need to pin all of this down. NormalRunsSayNothingOnStderr runs PDF, XLS and page-file exports, most with XDG_RUNTIME_DIR removed and one with it present. For each it expects success, an empty stderr, a non-empty output file, and nothing left in TempPath(), counting hidden entries. That temp path is probably where the program's temporary files go. WindowsWithoutADisplayAreRefusedWithAReason becomes table-driven: it keeps the three unset-platform cases expecting "no display" and adds offscreen cases for the preview, the default screen and --view. One offscreen case also drops XDG_RUNTIME_DIR. Each case checks run.Finished, so a hang shows up as a failure instead of a stuck suite. Each also checks the exit code, that the exact reason text is there, and that no QStandardPaths warning is. The new test needs QFileInfo for the output size, so the include comes in with it.

One thing still needs a look: whether the private directory should be made at all when XDG_RUNTIME_DIR is already set. The test with the variable present only insists on success, an empty stderr, a non-empty output file and nothing left behind, so either choice passes it.